The null platform backend, which tests use to stand in for a real window system, has no way to deliver text typed without a key. Input-method and compose-sequence text can't reach the typed-character stream the way SDL's text events do, so that path goes untested. Tests also can't ask which window has the focus or list all live windows, only the newest one. I want a test to be able to post keyless typed text, query the focused window, and enumerate the live windows oldest first, so text and focus behaviour can be checked headlessly.

Today FillQueue in the null backend pops each posted message, drops it if its window is gone, notes wheel deltas, and for WM_KEYDOWN or WM_SYSKEYDOWN decodes message.text with OxUtf8Decode in a local loop, calling OxPlatformNoteTyped per character. The SDL backend has its own NoteTypedText with the same loop. Rather than copy that loop a third time for a new case, I'll use a shared OxPlatformNoteTypedText, declared in the common platform header, and call it from both backends. That lets the null file drop its OxUtf8 include. The old key-down code only decoded when text[0] was nonzero. The shared helper's loop stops on the first null byte anyway, so calling it unconditionally should behave the same, though the helper's definition still needs a look.

For keyless text I'll reuse WM_NULL as the marker. A posted WM_NULL whose window is still alive has its text noted as typed, and then I continue without pushing it onto the queue, so no window ever sees it. That matches what SDL_TEXTINPUT does in the other backend. Because the window check comes first, text for a destroyed window is still dropped. Empty text just notes nothing.

OxNullFocusedWindow simply returns gWindows.focus. OxNullWindows walks gWindows.windows and fills in handles up to capacity, but it counts every window, so a caller can size a buffer from the return value. It claims oldest-first order, which holds only if the container keeps windows in creation order, and that's worth confirming. Tests should check that WM_NULL text shows up as typed characters and never reaches a window. They should also check that focus follows OxNullSetFocus, including null, and that OxNullWindows reports the full count when capacity is smaller.